The thread stress test that draws the page freely while the game thread works skips several paths that share the loaded run across threads. It never uses the undo and redo buttons, the timeline edit buttons, re-recording from a frame, or recovering a run left by a crash. These are the places where the page and the game thread are most likely to touch the same data at once. The stress run should drive all of them, including a recovery offered while rounds go on, so that a race on any of them is caught.

Today UseEveryTab clicks through the Files, editor, timeline and Controls tabs. On Files it only refreshes the list, loads, and on some passes deletes. In the editor it updates details and saves, but never touches history. The timeline pass selects a range with shift and jumps to a frame, but never changes inputs. Controls starts, stops and updates, with an occasional New TAS. The page's render path now copies name, starting states and the undo and redo labels out under LoadedTasLock and calls the host only after releasing it. Undo and redo run through Editor on the game thread. None of that is exercised here, so a lock held across a host call, or a history read racing a game-thread edit, would go unnoticed.

I'll extend the walk by pass number so that coverage varies without randomness. Odd passes click Recover where the list refresh was, since that button appears only when a journal was found. Every pass clicks Undo or Redo before saving. After the shift-selection the timeline runs Insert neutral, Toggle, Copy, Paste inserted and Delete in turn. When pass % 3 is 2, Controls clicks Re-record From and then Stop, so recording never stays on.

Recover needs something to recover. Rather than build a journal by hand, I'll have the fixture copy whatever .journal file is already in the recovery folder under DataFolder to a new name carrying the round number, then call FindRecoveries. I do this when round % 4 is 1, before the overwrite cvars are flipped. That reuses a journal in the real format. Using std::error_code overloads keeps a missing folder or an existing target from throwing. In those cases no copy is made, and FindRecoveries simply finds what is there. I still need to check that calling FindRecoveries from the fixture counts as the game thread, now that game-side work goes through GuardedOnGame and onLoad notes its thread.

The test has to show that the page can press all of these while the game thread keeps framing, with no deadlock, crash or sanitizer report. That includes a recovery being replaced mid-run and history labels read while edits land.